Two test files each carry an identical private copy of the byte-string comparison helper that reports only the sizes and the first differing position. Keep one shared copy that every test can use, so the two cannot drift apart and new tests do not copy it again.

This test file defines RowneBajty in its anonymous namespace. It returns success when the two strings are equal, and otherwise fails with the two sizes and the index of the first mismatching byte. The vehicles test file has the same function word for word. The shared test support header already provides file helpers such as CzytajPlik and ZapiszPlik in drogowid::test, so that is the natural home. I declare RowneBajty there and pull in gtest so the AssertionResult type is known. The definition probably goes in the matching support source file, and the test build needs a look to confirm that source is linked into every test that uses it.

Here I include support/Srodowisko.h and add a using-declaration for test::RowneBajty. That way existing EXPECT_TRUE(RowneBajty(...)) calls need no edits. The failure message text and the size and position logic must stay exactly the same. A quick check is that equal strings pass and strings that differ after a common prefix report that prefix length as the first difference.